When no Secret Service can be reached, saving a token (for example through set_github_token) fails with whatever D-Bus happens to say. With no session bus that text is "Cannot autolaunch D-Bus without X11 $DISPLAY", and with a bus that has no keyring on it the message is just as cryptic. A user cannot act on either. Both cases should give one clear message saying that no Secret Service is running and hinting that a keyring such as GNOME Keyring should be unlocked in the session. The raw library error should still be kept for diagnosis.

Right now take_message copies the GError's message into the failure text, or uses the fallback when there is none, and then frees the error. That means the text the user sees is whatever libsecret, GIO or D-Bus produced. When no session bus exists, that is the autolaunch complaint about the X11 display. When the bus exists but nothing owns the Secret Service name, it is a D-Bus name or service error. Neither one tells the user to start or unlock a keyring.

I want to decide what counts as unreachable by looking at the error's domain and code, not by matching message strings, since message text can vary between versions and locales. Errors in the GIO and spawn domains are treated as unreachable. In the D-Bus domain I count the codes for an unknown service or a name with no owner, for no server, no reply, a disconnect, a bad address or a missing file, and the SPAWN_* activation failures other than SPAWN_SETUP_FAILED and SPAWN_CONFIG_INVALID. Every other D-Bus code, and every other domain, keeps the library's own text, so that a real refusal from the service still comes through. Treating the whole GIO domain as unreachable is broad, and I should check whether libsecret reports real operation failures there too. The quark functions come from the same dynamically loaded library as g_error_free, so I resolve them with DM_SECRET_FN. That keeps the library loaded on demand only.

When the error matches, I log the original text as a warning on the platform_secret_store target and then replace it with kNoSecretService. That constant belongs in the header next to SecretStoreError so other code can refer to it. The check only runs when an error is present, so the fallback path with a null error stays as it is. The error is still freed in every case.

A test should run the harness's set_github_token in two setups: once with DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY unset, and once inside dbus-run-session with no keyring. Both should exit with status 1, and stderr should be exactly the new message followed by a newline.